Building a SharedString from a std::string or a string_view always calls the out-of-line intern. The lexer builds one of these before every token to hold the layout text, and that text is nearly always empty or a single blank. Paying for a function call on that hot path adds up across a whole file. These very short texts should be answered cheaply at the call site, with the same interned results as now.

At present the std::string constructor, the string_view constructor and the std::string assignment all call intern. Inside it, an empty text returns 0, and a one-byte text is looked up in g_single, a table file-local to the implementation, before falling back to internSlow. Because that table is private to the .cpp, the header cannot see it, so even "" or " " costs a call. I want the short cases inlined. I'll move the one-byte table into the class as a static member, single_[256], defined zero-initialised in the .cpp, and have intern use it in place of g_single. A small header helper, internShort, then returns 0 for an empty text, returns the cached id for a one-byte text whose slot is already set, and otherwise calls intern. An unset slot, or any text longer than one byte, still goes through intern, so the first sighting fills the slot exactly as it does today. The const char* paths stay as they are, since they already test for empty. A test should pin that "", " " and other single bytes intern to the same ids before and after their slots are filled, and that distinct bytes never share an id.